The thrust-pointing limit and the up-direction helper are declared in the landing-program header. Every caller therefore pulls in the whole landing-program interface just to reach them. The file also keeps its own degrees-to-radians constant. The pointing limit should stand on its own interface and share the project's angle conversion, with no change in behaviour.

Right now `thrust_pointing` and `up_direction` are declared in landing_program.hpp, next to `landing_program` and the solve entry point. That header also carries `<optional>` and `<string>` only for those two declarations. The .cpp file includes that header and defines a local `kRadiansPerDegree` to turn `max_angle_deg` into the cosine of the cone. I'm giving the pointing limit its own header, thrust_pointing.hpp. The .cpp file will include it first so that the header is checked to be self-contained. The local constant goes away in favour of the shared `radians()` from radians.hpp. I'm not adding one more copy of the constant.

The landing-program header then drops the two declarations and their includes, and switches to plan_types.hpp. Each file that calls `thrust_pointing` or `up_direction` now has to include the new header directly. The behaviour has to stay the same. Limits of 90 degrees or more still mean no cone. Negative or NaN angles, and gravity with no direction, still give the error text naming the angle. I still need to check that `radians()` gives the same value as the old constant, so that the cone cosine does not change. A test should pin that value.